When a file is recovered, its stored size is trusted as given. A damaged or hostile record can claim an enormous size, such as 2^62 bytes, over a single cluster. Recovery then writes zeros past the end of the runs until the destination fills up. The recovered file should instead end where its data runs actually reach. Runs that hold data should count for no more than the device can hold. The part of the claimed size beyond that should be reported as lost, not silently padded, so that one bad record cannot exhaust the destination disk.

Right now CFileReader::Open sets fileSize_ straight from the node's size for both resident and non-resident files. The read path then serves whatever lies past the last run as zeros. Under that, a size far beyond the runs turns into an unbounded stream of zeros. The existing test for runs that end before the file even expects the padded output. Neither the reader nor the recovery loop has any reason to stop.

I want to cap the size at the bytes the runs cover. For a non-resident file I walk the runs, adding run.length times bpc to a running offset. Sparse or lost runs (start < 0) count in full, because the file system says those regions exist. Data runs count only up to the device's total bytes, taken cumulatively across all data runs. A file cannot hold more data than its device, so a huge run running off the device's end is damage. When the allowance runs out, the covered length stops at that point. Every multiply and add has to saturate to INT64_MAX through __builtin_mul_overflow and __builtin_add_overflow. The device size comes from GetTotalSectors times a sector size normalised through vk::NormaliseSectorSize. A negative sector size is clamped to 0 first, and negative total sectors leaves the limit unbounded.

I'd rather cut the size at open than clamp writes in the recovery loop. Every reader of this file then sees the same, honest end. I still keep the original size in claimedSize_ when a cut happens, and 0 otherwise. That lets the recovery side report the gap from the covered end to the claimed size as a lost range and return an incomplete result rather than success. The cut also gets logged with both numbers. Resident files are left alone, since their data lives in the record.

The recovery code has to consume claimedSize_ and record the lost range. That appears to happen on a per-thread lost list that is changing at the same time, and it still needs checking. The tests should pin down several cases. The longer-than-runs case has to produce only the covered bytes, an incomplete result, and one lost range from the covered end to the claimed size. A 2^62-byte and a 2^40-byte size over one cluster should each write just that cluster. Sparse runs should count as the file system states. Data runs past the device's size should be cut at the device's bytes.